The memory test in the paint widget suite, which checks that replacing one large picture by another never holds both at once, gives false failures under AddressSanitizer. ASan keeps freed memory in quarantine, so resident-size readings mean nothing there. Such builds should skip the test instead of failing it. The resident-size helpers should also be shareable with other tests rather than kept private to this file.

Today replacingNeverHoldsTwo opens /proc/self/clear_refs itself and skips only when that file cannot be opened. It then writes "5" to reset the peak and never checks the result. It reads VmRSS and VmHWM through a residentKiB helper that lives in this file's anonymous namespace. Under AddressSanitizer, freed blocks stay in quarantine, so the old picture's pixels still count as resident while the second one loads. The peak then looks as though both pictures are held, even when the widget is correct. That is a build property, not a kernel one, so the clear_refs probe cannot catch it.

I'll move residentKiB into the shared test support header and add a compile-time residentSizesMeaningful, which is false when __SANITIZE_ADDRESS__ is defined. Beside it goes resetPeakResident, which opens clear_refs and reports success only if writing "5" actually wrote one byte. The test then skips when sizes are not meaningful or the first reset fails. The second reset, done after VmRSS is read, becomes a QVERIFY, so a failed reset mid-test surfaces instead of silently keeping an old peak. The QFile include goes away here, since the header does the file work now. What the test pins down stays the same: after the reset, the peak stays below what holding two pictures would need.